rms-sim can only be reached without encryption, and nothing on its command line lets an operator hand it a secret key or a list of client public keys it should let in. The operator needs a way to name both, so links to the server can be CURVE-encrypted and limited to known clients. It should also refuse a half-given setup before it starts.

The option table in GetOptionRows holds rows of name, value placeholder, help text and a setter lambda. ParseSimOptions walks the arguments through it, and its only cross-option check is that --record and --replay do not name the same file. sSimOptions now carries strKeyFile and strAllowListPath, and CRmsServer reads them to make its sockets CURVE servers with a ZAP handler. Without a key file it refuses any endpoint off loopback, so the parser has to fill them in. I am adding "key-file" and "allow-list" rows that follow the existing setter pattern, where an empty value makes the setter return false. The help text states the loopback rule and that the allow-list is read again when it changes.

The two options only make sense together. A key with no allow-list would have no clients to admit, and an allow-list with no key has nothing to encrypt. So the parser fails with "--key-file and --allow-list go together" when exactly one is given. The relay follows its own rule, where an allow-list or a pinned server key may go with its key. I am not copying that here, because the server only listens. A test should check that both options parse into the fields and that each one alone is rejected with that message.